The protocol tests for the Qmhv1 and Qmhv2 hands each carry their own copy of the same check: run every row of the operation table, sort the expected bytes by control or comm port, and compare them with what the simulated hand received, while requiring that nothing reached the third port. Each file also keeps its own helper for collecting received datagrams, and the row field that holds the expected bytes has a different name in each. I want this check written once and shared by both hand tests, so the two cannot drift apart. The Qmhv2 tests should also lose the setup they repeat.

Today the Qmhv2 fixture has its own `received(port)` helper that turns `hand->received(port)` into a vector of byte strings. The "every row" test walks `ops::kAll`, runs each row through `kCalls`, and puts the row's expected text into `expected[0]` or `expected[1]` depending on whether `row->port` is `BaseHandProtocol::Port::Comm`. It then compares those with what arrived on `kCtrl` and `kComm` and asserts that `received_count(kAux)` is zero. The Qmhv1 test does the same job with its own `frames` helper, an `arrived` step that waits for the datagrams, a `SCOPED_TRACE` per row, and literal port numbers 2333, 2334 and 2335.

The problem is duplication, not a bug. Two copies of the port-splitting logic and of the empty-third-port rule can drift apart, and the field holding the expected bytes is `text` in one `Call` and `frame` in the other. That difference is the only thing stopping one template from taking either table. So I give both `Call` structs the same field name, `sent`, and move the loop into `protocol_rows`, which the Qmhv2 file already uses for `expect_ending`. I add `expect_every_row_sent(rows, calls, run, hand)` and `received(hand, port)` there. Each test passes its own runner as a lambda: Qmhv2 calls `kCalls.at(name).run(qmhv2, out)` and Qmhv1 calls `quietly(name)`.

I could have left each file's loop in place and only shared the receive helper. But the real point is to have the port routing and the rule that nothing reaches the third port written down once. A shared helper keyed on `row->port` and `calls.at(name).sent` does that. I could also have used a gmock matcher, but these checks are plain sequence comparisons, and a function keeps the per-row failure message short.

The edge cases sit in the shared helper. Qmhv1 waited for datagrams with `wait_received` before comparing, because delivery may lag behind the call's return. Qmhv2 compared right away. The helper should probably wait the way Qmhv1 did, since that is the stricter case and costs Qmhv2 nothing. It should also keep the row name in each failure, as the Qmhv1 trace and the Qmhv2 streamed name both do. It should keep the zero-count check on the third port. Once that check lives there, Qmhv2 no longer needs `kAux`, so I drop the constant. Qmhv1 keeps `frames` as a one-line wrapper over the shared `received`, because other tests in that file use it. The `set_comm_config` check in Qmhv2 calls `protocol_rows::received(*hand, kComm)` directly.

I also tidy the Qmhv2 file. The silent-hand time-out test set up `with_silent(true)` only to do what the silent-hand budget test had already set up. So I fold its warning-level check into the end of that test and keep the comment saying the elapsed time is information and the time-out is a warning. I also drop `AFailedCalibrationRunEndsInErrorCodeOne`. I believe its behaviour is covered elsewhere, but I still need to confirm that before I remove it, so no assertion quietly goes away.

As for testing, the refactored test must still fail if any row's bytes go to the wrong port, change, come in a different order, or touch the third port. A quick check is to break one entry in `kCalls` on purpose and make sure the failure names that row. Both hand tests should still pass unchanged against the simulator. Any other test files that define a `Call` table would need the same field rename before they can use the helper, and I still need to check for those.